File > Save Script As always opens in the raw configured default folder, even when the script already has a name and a folder of its own. It also forgets the chosen file type between sessions. A default folder given with a Windows drive letter is passed on unchanged, which is wrong on this system; the story export folders have the same problem. Save All Stories can also misbehave. While it waits for each story to be written, the operator can keep typing, delete stories or start a new script, and the export may then write lines that are no longer there. The windows are also not redrawn reliably afterwards.

Today `ChooseSaveTarget` passes `settings_.Text(Key::kConstantsDefaultDir)` straight to the save chooser. It keeps the type filter in the member `save_filter_index_`, which lives only as long as the process. `StoryFolder` does the same with the default and remote output folder texts. So an operator who saved a script somewhere else starts back in the default folder every time. A folder written as a Windows drive path reaches the chooser, or the story export, untranslated. For the start folder I want the script's own folder when `files_.current_file_name()` is set. I'll use the translated default folder only for an unnamed script. A small `ScriptFolder` and a `ConfiguredFolder(key)` wrapper around `platform::LocalFolder` can hold that logic, and `FileDelete` can use the wrapper too.

The filter moves into settings as `Key::kConstantsFileFilter`. I read it before the dialog and write it back only after a path was chosen, so a cancelled dialog does not store a stray value. `EntryOf` then takes the local `filter`, so the extension check follows whatever the operator picked. In `StoryFolder` I keep the emptiness test on the raw setting. An unset folder must still give message 174 or 1099, not a translated empty path that looks set.

The more serious problem is `SaveAllStories`. It walks the run order through `r_object` pointers, and for each story it calls `host_.loop.WaitUntil` until the save finishes. Waiting pumps the event loop, so anything can run in the meantime. A deletion or `store_.NewScript()` can free the very `entry`, or the `entry->next`, the loop is about to follow. Holding pointers across the wait can't be made right. So I split the work into two passes. First I walk the range without waiting and resolve each story to its file name. I record a `store::LineRef` that clears on delete and on new script, plus the full path. Then I save from that list. Before each save I re-check that the reference is still non-null, that the line is still a slug (`store::IsSlugLine`), and that it is not `Excluded`, since an edit may have changed any of these. The list is a `std::deque`, probably because a `LineRef` is registered with `store_.refs()` by address. A deque does not move existing elements on `push_back`, as a vector might.

I also call `view_->SetBusy(true)` for the whole batch and `SetBusy(false)` at the end. Ordinary input then waits until the last story is written, which narrows what can happen mid-save. The references remain the real guard, since timers and other links can still change the store. Both calls check `view_` for null, as elsewhere. An empty list still toggles busy, which is harmless.

Other parts have to change along with this. The `ShellHooks` indirection is going away, so the refresh becomes `RefreshScriptWindows()`, which goes to the view directly. The same replacement happens in the other callers, such as `Zap`, `SelectNewsroom` and `AdjustPicture`. `ScriptSaved` gains the panel message. The header needs the declarations for `ConfiguredFolder` and `ScriptFolder`.

Tests should pin down the following. The chosen filter survives into settings, and a cancel leaves it alone. The save chooser starts in the folder of a named script, and in the translated default folder for an unnamed one. An empty default or remote folder still shows its message. In `SaveAllStories`, a story deleted during the wait for an earlier one is skipped and does not crash. A new script started mid-batch makes every remaining entry skip. The returned count includes only saves whose `save_error_code()` was zero. Busy is set during the batch and cleared after it, and the windows are refreshed once at the end.